Now that the plug-in builds natively for Windows, the preset-path code still carries a hand-written model of Windows path rules alongside the POSIX logic. That model duplicates what the platform should decide and can drift from real behaviour, so it should go, leaving only the POSIX home and preset folder code.

Today the file holds two sets of logic. One is the POSIX part: homeFolder, accountHome resolving pw_dir, and presetFolder appending ".vst3/presets/vendor/product/". The other models Windows. windowsPiece drops any value of 260 or more units to empty. windowsHomeFolder joins drive and path directly and appends a backslash, and windowsPresetFolder builds "Documents\VST3 Presets\vendor\product\". That second set exists only as string arithmetic over values a caller passes in. With real Win32 code arriving elsewhere (CreateFileW, wchar_t overloads, u8path), keeping an imitation of Windows rules invites it to disagree with the real port.

I am removing the three helpers outright rather than wiring them into a Windows branch of homeFolder, since their buffer-length rule was only a guess at system behaviour. The POSIX functions stay as they are. Callers and tests of windowsHomeFolder and windowsPresetFolder, probably unit tests and the header declarations, still need a look and must go too. The Windows preset location then has to come from the Windows build itself. Tests should keep pinning presetFolder's POSIX result and its empty return when no home is found.